Saving a document with a cost-centre distribution is slow on PostgreSQL. The check that each distributed cost centre is a postable leaf, one that no other centre accumulates into, runs an expensive query for every centre. It should stay equally correct but be cheap per look-up.

In distributionIsValid, each centre gets its own query against Centro_Costo. The query keeps the row only if the code matches, the state is not 'BA', and the code is NOT IN (SELECT Cc_Acumula FROM Centro_Costo). If a row comes back, the centre is postable. On PostgreSQL, NOT IN against a subquery is planned as a hashed subplan over the whole Cc_Acumula column, and that is rebuilt for every call. Since the function calls it once per centre, the cost grows with table size times the number of centres.

I'll rewrite the exclusion as a correlated NOT EXISTS against an aliased Centro_Costo (Acumula), joined on Acumula.Cc_Acumula = Centro_Costo.Cc_Cve_Centro_Costo. The planner can run that as an anti-join or an index probe. One semantic difference matters: NOT IN yields no rows whenever Cc_Acumula holds a NULL, so today any root centre with a NULL accumulator would make every centre look non-postable. NOT EXISTS ignores NULLs, and that is probably the intended behaviour. A test should pin down that a leaf is accepted even when some row has a NULL Cc_Acumula, that a parent is rejected, and that a 'BA' centre is rejected.